Every blinking or timed part of the surface runs its own timer, so tests and the fuzzer have to stop each one and call its callback by hand. We want one shared project tick that tests can pump directly. Page numbers should also be typed pages rather than bare ints.

Today the page test fixture builds MenuButtonBar from just the root, and builds pages with a context of root, undo manager and clock. MenuButtonBar, the settings page's knob list and blink, and the long-press pads each seem to own a timer. The fuzzer and the tests have to stop those timers and call timerCallback on each one. That breaks every time a new timed part appears. Now that a single ChoreTimer lives in the test base, this fixture has to hand the same chores to MenuButtonBar and into the page context, so that tick() and holdTimePasses() in the base drive everything.

The fixture's page accessor and shownPage also move from int to Page, to match the base's typed showPage and page(), which convert through VariantConverter<Page>. The page tests should then check that page switches and long presses happen only after chore ticks, and not after one tick too few. The other tests probably need a look for leftover int page comparisons.